Design names read from the stored file reach the home list, the delete question and the editor's title untouched. A name with direction-control characters can show reordered text, and control characters can be drawn raw. A blank or missing name shows as odd empty text. Every place should show the same neutral form, with unnamed designs shown under their kind, so that what the user sees matches the name.

Right now HomeScreen::syncDesigns passes qs(design.name) to the card and falls back to the kind only when the name is empty. askDelete puts qs(stored->name) straight into the dialog body, and the editor title follows the same empty-or-raw rule. A name like "holiday\u202Elts.exe" therefore displays reversed, "bell\a\x1B…" carries control characters, and " \u202E " counts as a name even though nothing readable is left. I want one shared helper in l10n/shown_name.h, shownName(name, fallback), so the card, the dialog and the editor title all apply the same rule. Patching each site inline would drift. In the list the fallback is the kind name. In the delete question it is empty, so an unnamed design gets no body text at all. The editor passes its translated kind.

The tests should pin down several cases. Direction marks are dropped. Control characters become U+FFFD. A 10000-character name stays whole for the card and the accessible name, and the editor title is cut with "…" and carries a tooltip. A blank, empty, missing or null name falls back to the kind in the list and to nothing in the dialog.